Lists that show many dates render slowly. Each date is turned into local time through the C library, and when TZ is unset that lookup reads /etc/localtime again on every call. Date formatting should stay correct but stop paying that cost per date.

Right now formatDate hands time.toLocalTime() to an English QLocale with the converted pattern. Qt's local-time conversion goes down to the C library, and without TZ set that probably re-reads /etc/localtime for each call. With thousands of dates in a list, this becomes a real cost during painting and model updates. I want to look up the process's zone once, as a function-local static QTimeZone from QTimeZone::systemTimeZone(), and convert with toTimeZone. The static gives thread-safe one-time setup and keeps the helper in the anonymous namespace.

If the system zone comes back invalid, I fall back to toLocalTime so output never gets worse than today. One trade-off is that a zone change while the app runs is no longer picked up. I accept that. toIsoLocal probably deserves the same look. A test should check that formatDate still yields the same text as the toLocalTime path for a fixed instant, including one across a DST boundary.